The helper code that writes notes into the notebook keeps its own rule for where a new note's first line sits: 90 on pages shorter than 700, otherwise 118. The model already knows where the first line of an empty page is. The two can drift apart, so notes placed by the helper may not start where notes typed by hand do. There should be a single source of truth for this position.

Right now `firstNoteY` in this file returns 90 when `nb.pageH < 700` and 118 otherwise. Both `deliverQuestion` and `write` use it to pick the starting point `{28, y}` of a new note. `NotebookModel` has a private `firstLine()` documented as the first line of an empty page, and that is the position these callers want. Because it is private, this code had to copy the rule. I'll make `firstLine()` public with a comment about tall pages and their larger head, then call `m.firstLine()` from both places and delete the local helper. I'm choosing that over keeping the copy and trying to keep it in step, because it leaves the model as the only owner of page layout.

While in that header, I'm also exposing the note's hit box as a static `editingBox`, so that `click` and any outside code measure the box the same way.

A test should check that a written note and a delivered question both start at `m.firstLine()` on short and tall pages. Whether `firstLine()` matches the old 90/118 values still needs checking.